Connecting for a transfer should try each of the server's addresses, or the proxy's, in order, tunnel through the proxy for https, then start TLS. When the attempt fails, the transfer result should report the failed stage and a readable note, such as the socket call that failed and why.

This header describes a Connection holding a socket handle and an optional TlsSession, and it offers sendOnConnection, but it has no single entry point that establishes the connection for a transfer attempt. The caller probably assembles address resolution, the proxy tunnel and the TLS setup itself, and failures don't reliably carry a stage and a note into the TransferResult. I want openConnection to take the TransferRequest and fill the Connection, returning 1 on success or 0 with the stage and note recorded. It follows the 1/0 convention rather than the -1 used by sendOnConnection, because the details travel in the result. A socket that connected before a later step fails stays in the Connection for closeConnection to release, so cleanup isn't done twice. That is why the header now depends on the transfer header for TransferRequest, TransferResult and FailureStage.

failSocketCall sets the note format to "<call>: <reason>\n" and always returns 0, so failure paths can return it directly. I still need to check whether the callers can drop the connect logic they have now. Tests should cover falling through to the next address when one fails, a proxy tunnel used only for https, the exact note text, and a socket left in place after a TLS failure.